Today the application relies on its notify() override to catch errors thrown from event handlers. Qt does not support exceptions unwinding through its event delivery, and events unwound that way leak. Handler errors should be reported without ever crossing Qt's event machinery, and the widget should keep working afterwards.

The application header says notify() is the safety net for any error that escapes an event handler. The test's FailingWidget throws straight out of mousePressEvent and depends on that net. Exceptions passing through Qt's event delivery are unsupported, though, and the events unwound that way leak. So the net cannot be the normal route. Each handler should run its work under the existing handler guard (runGuarded/guarded from ErrorReport.h), so the error stops inside the handler. notify() then stays only as a last resort for an error that escaped every guard. I update the header comment so it states this split.

The test should pin down three things. A real click on a guarded widget reports the error. The widget still takes a second click: presses reaches 2 and a third report appears. An event thrown outside any guard, through sendEvent on an UnguardedObject, still reaches notify(), returns false and is reported with its own text. Handlers elsewhere in the program probably still need a look to confirm they are wrapped.